For raw TCP connections, the read allowance follows the system's per-connection round-trip figures, which track data acknowledgements that ride on the sensor's reply and so include its answer time. The allowance should reflect only network time, so reads aren't over-padded.

Today NetworkPort::Open, for RawBytes, asks the connection for SystemRoundTrip and, if it has one, calls roundTrip.Take, which overwrites smoothed and variation outright. Fetch then repeats that Take every time data arrives. The system figure is refreshed by acknowledgements of our requests, and those acknowledgements come back piggybacked on the sensor's answer, so the estimate quietly absorbs the sensor's reply time. Refreshing it per fetch only makes that worse. The handshake is the one exchange whose time belongs to the network alone.

So in Open I'll take the handshake round trip from the connection (HandshakeRoundTrip), falling back to the elapsed connect time, and feed it through Sample like any other measurement. Fetch stops touching the estimate. Take then has no callers, so I'll remove it from RoundTripEstimate, along with its header comment. The Reset comment should speak of another server starting fresh. The test that exercised Take becomes a plain check that Reset forgets every sample, with the allowance returning to zero.